A renewed TLS certificate and key are not picked up on the first check after a quiet spell. On a server with few connections, the old certificate can stay in use for a long time after renewal. A pair that was written long ago should count as finished and be judged right away.

Today `CheckRenewal` runs at most once per `kCheckInterval`, and probably only when a connection arrives. It counts the pair as settled only when `StampsNow()` equals `seen_`, the stamps from the previous check. If the files were replaced during a long stretch with no checks, the next check sees stamps that differ from the stale `seen_`. It calls the pair unsettled, records the stamps and returns. The reload then waits for yet another check at least one interval later, which on a quiet server may be far off.

The fix is to also treat the pair as settled when its newest change time is at least one interval old. I take `std::max` of the certificate's and key's `changed` values and compare it with the current `CLOCK_REALTIME` in nanoseconds. This assumes `changed` holds real-time nanoseconds, which I should confirm. A change time in the future gives a negative age, so the pair counts as settled only if its stamps equal `seen_`. Tests should cover two cases: an old change found after a quiet gap is judged on the first check, and a change made just now still waits.